The unit tests that drive the main window through its handlers check state one field at a time and keep reinventing the same small helpers in each file: axis captions, lines of a given colour, message boxes shown. The fixture also carries its own scripted message box, separate from the one the application-level tests use. This makes tests long and hard to read, and the two message scripts can drift apart. I want the shared fixture to offer compact ways to read and compare window state and to perform common gestures, so each test states its expectation in one line.

Today the fixture `Finestra` builds an `FrmVask_2` around `MessaggiCopione`, a local `vask::Messaggi` that records each box in `chieste` and answers from a deque of `risposte`, falling back to Ok or No. A separate `Copione` already exists for the application tests, with `domande` and `risposte`. Keeping two scripts that do the same job is pointless. I'll include `../app/copione.h` and make `msg` a `Copione`, dropping the local `Domanda` and the deque. The local `Domanda` was in namespace `prova`, and the shared one is in the global namespace, so I refer to it as `::Domanda`. Assigning `{vask::Risposta::Si}` to `risposte` should work whatever container it is, but I still need to check how `Copione` answers once the script runs out. The tests depend on that fallback.

The bigger need is readability. The navigation tests compare axis labels by concatenation, and the editing tests count primitives of a colour by hand. I'd rather have a small set of readers that each turn window state into one string. `testi` joins captions with blanks. `facce` maps button backgrounds to one letter per button: G, V, R, D, and '-' for the plain face. Anything else becomes '?', so an unexpected colour shows up in the failure message instead of passing silently. `risultati` reads the panel's result labels through `ETICHETTERISULTATI`, each followed by a blank. `campi` formats fields k through n of a table row inclusively with `testosingolo`. `avvisi` returns the titles of boxes shown so far, or titles plus texts, joined by " | ", and clears `domande`. Clearing matters: each call reports only what happened since the previous one, so a test can assert "" after a step that should stay silent.

I'm putting `dicolore` at namespace scope rather than in the fixture, because derived fixtures and free helpers in other test files need it without a window. It returns the primitives of a given form and exact stroke colour. It deliberately ignores fill, which is different from the editing tests' `ciano`. `uguali` compares two `vask::Sezione` values with `memcmp`, which is what the file tests want: bit-for-bit identity, so -0 and NaN payloads count. The catch is padding. This only holds if `Sezione` is trivially copyable and its padding bytes are deterministic. I'll check the struct layout, or at least that both operands come from value-initialised storage.

For gestures, `contorno` draws closure lines corner to corner and wraps the last point back to the first, so a triangle needs only three pairs. `nuovo` queues a Si answer for the unsaved-work question before calling `mnuFileNuovo_Click`. `sposta` presses `btnSposta_Click` and clicks the start and end points. `seleziona` indexes an array of the four `mnuModifica…_Click` member pointers by `tipo`. That assumes `vask::Tipo` runs rectangle, triangle, circle, line starting at zero, and I need to confirm that in `tipi.h`. An out-of-range value would be undefined behaviour, so callers must pass enum values only.

The `<deque>` include goes. `<cstring>` comes in for `memcmp`, and `edit/tipi.h` for the colour constants and types used here. Other test files can then drop their private copies, such as the line counter, and may derive their own fixtures from `Finestra`.

The tests should pin down these behaviours. `avvisi` is empty when pressing Sposta or Cancella with nothing selected. `facce` yields exact letter strings across zoom and pan limits. `contorno` closes the polygon. `uguali` detects a one-bit difference after a save and load round trip.